Several of our integration test suites each carry private copies of the same plumbing: storing and clearing passphrases in the keyring with secret-tool, generating passphrase-protected SSH keys with ssh-keygen, pointing the program at a socket and environment file through its preferences, and owning child processes that must be killed and freed at each test's end. The copies are starting to drift, and every new test adds another. The controller fault tests should rely on one shared, consistently behaving version of this plumbing, so a fix lands once and cleanup between tests stays dependable.

This suite does everything by hand. A file-local storePassphrase runs secret-tool store with the label "SSH key" and the attributes service ssh-agent and account set to the key path. It writes the passphrase to standard input and waits up to 30000 ms for a normal exit with code 0. The load test runs /usr/bin/ssh-keygen itself, typing the passphrase twice on standard input and allowing 60000 ms. It then writes the socket path, the env file and the "sh" shell straight into platform::UserDefaults. cleanup walks a raw QList of QProcess pointers, killing and waiting on any still running and deleting each. It then runs secret-tool clear for service ssh-agent and ignores the result.

None of this is specific to the controller faults. The neighbouring suites have their own versions of the same pieces: pidfd opening, session-process lookup, children-of lookup, file read/write helpers, the socket alert text, and a newProcess that pushes onto a raw list. I want one copy of each piece in the test support layer: keyring access, key generation, program/process support. Then this file only says what it needs. I could keep local helpers and merely tidy them, but the other suites are moving to shared support at the same time, and a lone holdout would keep the drift alive.

Concretely, the keyring calls go through a shared store and a shared attribute-based clear. Key creation becomes one call that takes the path, type, passphrase and comment. Preference setup becomes one call returning a bool, which I wrap in QVERIFY so a failed write stops the test instead of leaving it running against defaults. The process list becomes an owning container whose make() hands out a QProcess and whose clear() does the kill, wait and delete that cleanup does by hand today. I add the Keyring, ProgramSupport and SshKeys support headers. The sessionProcesses call in cleanup is worth a look, since a shared version now exists as well.

Ordering in cleanup matters. Owned processes must be killed and freed before m_fixture->finish() runs, so clear() on the container has to do more than drop pointers. Otherwise a stray keyhaven instance would outlive the fixture and skew the agent count. The clear must also use exactly the attributes the store writes, service ssh-agent, or passphrases leak into the next test. The shared store should keep the label and account-by-path convention the program expects when it looks keys up.

The key helper takes the passphrase as a QString, so I convert with QString::fromUtf8. The passphrase here is plain ASCII, so nothing is lost, while storePassphrase still receives the raw bytes. The helper must still supply the passphrase twice on standard input and check the exit code. The test goes on to copy that one key under 15 more names and set owner-only permissions itself, and that part stays local.

I am adding no new test. The existing ones are the check that the shared helpers behave like the removed local code. Rapid restarts must still leave one agent and no leaked descriptors. A SIGTERM while 16 keys load must still stop the agent and remove the env file. Running the suite repeatedly should show that no keyring items or processes carry over from one test to the next.